Exported series files are named from their series number, description and UID, and those values come straight from the source data. A description can send a file outside the output folder or hide it behind a leading dot. It can also start with a dash so it reads as an option, cut a multi-byte character in half when shortened, or leave the name empty. Every series should get a predictable, readable, single-component file name.

Series descriptions are free text written by scanners and people. They can contain slashes, colons, wildcards, "..", a leading "-", accented UTF-8, or nothing at all. I want one function, convert::SeriesFileName in a new SeriesPlan.h, that takes the number, description and UID and returns a name I can join to the output directory without further checks. Patching each call site would scatter the rules and let them drift. A single pure function is easy to test in a table, and the movie-saving tests already link against the conversion code, so the table fits there.

The rules the test should pin down are these. The number is trimmed and followed by an underscore. Runs of separators and punctuation collapse to one underscore. Leading dots, dashes and underscores are dropped, and trailing ones too. Non-ASCII UTF-8 is kept as is. An empty description falls back to the UID, and if nothing usable is left the name is "series". For length, 119 ASCII bytes followed by a two-byte é should keep only the 119 bytes. That implies a byte cap which the é would cross, and a cut back to a character boundary rather than through the middle of it. I still need to check where the exporter builds names today and route it through this function.